In the helper that splits a start string into numeric fields, the word "piece" is used for the runs of numeric characters. That word probably clashes with other uses elsewhere in the code, so the comment and local names are hard to read. Rename the concept to "chunk" throughout this function, including its comment. Nothing about parsing should change: the same fields come out, and malformed input is still rejected the same way.

Today `fields` walks the start string scalar by scalar with `Utf8::forEachScalar`. Any character that `u_getNumericValue` reports as having no numeric value closes the current run. Every other character is appended to the last run. Runs containing a non-ASCII digit are skipped. The rest go through `std::from_chars`, and a failure or a partial parse turns the whole result into `std::nullopt`. The collection and loop variable are called `pieces` and `piece`, and the doc comment speaks of "pieces". I want the vocabulary to be "chunks" here instead, probably to match wording used in other files.

This is purely a rename. The vector becomes `chunks` and the loop variable `chunk`. The comment changes in both places where it says "piece". I keep the control flow, the `maxCount` constant and the error handling exactly as they are. The empty-run guard before `emplace_back` must still check the last element, so consecutive separators don't create empty entries. The loop must still skip empty chunks. There is nothing new to test beyond checking that mixed separators, runs with non-ASCII digits, and overflow still behave exactly as before. I should also check whether other files or docs describe this splitting as "pieces" and adjust them to match.